WindowFromPoint can return a stale window: it reuses its last answer while the point is unchanged and no event has been counted. Other calls already cache that way, and it goes out of date. The call should reflect the server's current state each time, and no answer should outlive the moment it was asked in.

Today WindowFromPoint keeps a static record of the last point, the event count from answer_epoch, a timestamp and the window found. While the server's events are watched, the point is the same, the count has not moved and less than x11::kRefresh has passed, it returns the kept window without walking the tree. That trust depends on the raw-input and structure events in x11_ahead.h arriving in time. A window that appears or moves before its event is read is missed, and a kept answer can also survive across timer events and popup menus.

The pointer code is moving to a simpler rule. Answers are shared only within one timer event, and the walk's round trips are sent along with the shared pointer query, so a still pointer costs nothing extra. AnswerEpoch goes away, and so does the include of x11_ahead.h. I could keep a per-call cache here keyed on the timer event instead, but the sharing already sits below window_at, so WindowFromPoint just calls window_at and returns 0 when there is no display. A test should check that a window mapped under an unchanged point is found on the next call.